Some lines in the codec stream source run past the project's line-length limit. The one in ReadRaw that computes how many bytes come from Head is an example. They should be wrapped to the house formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In TsdCodecStream::ReadRaw, the declaration of fromHead sits on one long line. It takes the smaller of what is left in Head past HeadUsed and the requested count, then casts the result. The line is longer than the limit the formatter enforces. This looks like part of a project-wide formatting pass: test files and the document loader have similar long lines, and a comment block in a header has uneven alignment. I only break the line after the equals sign and indent the continuation. That is the form the formatter itself produces, so a later run will not undo it.

I leave the expression, the casts and the memcpy/HeadUsed logic untouched, because this is a whitespace-only change. No new test is needed. The existing stream tests that read from the head buffer and then from the source should pass unchanged. A formatter check on the file should come back clean.